The only printable page we offer today is the checkerboard saved as a .doc, which is awkward to print at the right size. Users want to save the printable page as PDF, SVG or PNG, on Letter or A4 paper, with the format picked from the suffix they type. A name without a recognised suffix should still produce a PDF.

File actions can save the mesh, save the raw frames, write the checkerboard .doc and load a scan. I am adding two page actions, one for Letter and one for A4. Both go through performFileAction and write to pageSavePath(path), the same way the checkerboard goes through checkerboardSavePath. The dialog filter accepts names whose format pageFormatOf recognises. A typed name can still arrive without a recognised suffix, though, and I would rather write a PDF to an adjusted name than refuse it. So "page" becomes page.pdf and "page.doc" becomes page.doc.pdf. The suffix check has to ignore case, so "page.PNG" stays page.PNG and is written as a PNG. The success message's writtenPath also needs the page cases, and the start screen should point to the new menu entries.

The test should run one page action, A4 is enough, over those four names in a temporary directory. For each name it checks that the file actually written starts with the magic of the format chosen: %PDF, an XML prolog, or the PNG signature. The directory should then hold exactly one file per case, so no stray file is created under the typed name when the written name differs from it.